In the Inflate dynamic-code-set test, the two malformed code-length streams are chosen by an `overrun` integer and built in separate if/else branches. One is a repeat-previous with nothing before it, the other a zero run past the end. This makes the cases hard to read, and failure messages only print 0 or 1. Describe each case as data, with a message that names the offending symbol.

Today the loop runs `overrun` over 0 and 1. Case 0 writes code-length symbol 16 with two extra bits of 0, which repeats a previous length that does not exist. Case 1 writes symbol 18 with seven extra bits of 127 twice, which asks for 2 × 138 zeros, more than 258. Each case ends with 16 zero bits, and the test expects RunInflate to reject the stream. The two cases differ only in the symbol, the extra-bit width, the extra value and the repeat count, yet they are written as two branches. The failure output streams `overrun`, which says nothing useful.

I will iterate over a brace list of tuples (symbol, extraBits, extra, times) with structured bindings. The body then becomes one loop that calls bw.Code(clCodes[symbol], 2) and then bw.Bits(extra, extraBits). I cast the ints to unsigned for Bits. I keep the explanatory comment and fold the "2 x 138 zeros" note into it. The failure message will stream `symbol`, so 16 and 18 identify the case. The list needs <tuple> available. It is worth checking whether this file already includes it, rather than relying on another header to pull it in. The assertions stay the same. Both streams must still fail.